Every result set held in memory reserves a full megabyte block up front, even when the query returns a handful of rows. Screens that keep many small result sets therefore use far more memory than their data needs. Small sets should take only a few kilobytes, while large results still pack into big blocks without copying what is already held. Reading a large result in place must still give back exactly what the cursor gives, cell by cell, across block boundaries. A copy of a set must stay independent of the original when either one is edited or extended.

Today `RowSet::reserveRow` opens a new block when there are no blocks yet, or when the row would push the last block past `max(kBlock, capacity)`. Each new block reserves `max(kBlock, bytes)`, where `kBlock` is `1 << 20`. A set holding one short row therefore carries a reserved megabyte. The packing itself is sound: rows are addressed through `rowStart_` as block and offset, so the set grows without moving what it holds. Only the fixed first reservation is wasteful.

I keep the block scheme and let the block size grow. A new member `limit_` records the size of the last block. The first block gets `kFirstBlock` (4096), and each later block doubles the previous one up to `kBlock`. The room check becomes `max(capacity, limit_)` of the last block.

I considered shrinking the storage after the fetch ends. That would copy whatever was already read, and it would not help sets built row by row. I also considered growing a single buffer, but that would copy the data on every growth. Doubling only costs a few extra blocks at the start of a large read, and it never moves a row.

There are edge cases. A row larger than the current limit still gets a block of its own, reserved at `max(limit_, bytes)`. The room check uses that block's capacity, so nothing is written past it, and the next block continues the doubling. The query in the new test puts a 30000-byte text in an early row, when the limit is still small, on purpose. `clear()` must reset `limit_` to zero so that a reused set starts small again. The header comment describing fixed-size blocks, and the comment on `blocks_`, both need rewording. Copying a set copies `limit_` along with `blocks_`, so a copy that then grows continues from the same size. Appending to the copy must not touch the original.

The test has to pin the read-in-place behaviour over more than one block, not just the sizing. It runs a recursive query of 6000 rows with mixed columns. These include a bigint, a smallint, a NUMERIC(9,2), a double, a varchar that is NULL every third row and otherwise of varying length, a padded CHAR(5), the one large text, a date, a blob and a boolean. It calls `next()` once before `fetchAll`, because `fetchAll` starts from the current row. It then checks that the result has 5999 rows, that `recNo` returns to 0, and that `memoryBytes` exceeds a megabyte.

It opens the same SQL on a separate cursor, skips the first row, and compares every cell's type and text against `rs.value`. A few spot checks make the expectations readable. The smallint reads back as Integer, the numeric as "0.5", and the CHAR keeps its padding. The large text is at row 5, the date carries a midnight time, the blob reads as its text, row 1's varchar is NULL and the boolean reads as 1. Finally it copies the set, edits a cell in the copy, appends a short row to the copy, then edits a different cell in the original. It checks that each side sees only its own edits, that the appended row's missing column is NULL, and that the original keeps 5999 rows.